The calculator's logic still uses opaque names, probably carried over from form-designer defaults and old routines. Grid cells are Text1 through Text7, the fixed-row checkboxes are Check1, and the routines are xClear1, xCheckInput, xYpol_1, xDutch100_1 and xTolvan_1. Helpers carry an x prefix as well (xEffOdds, xTruncCents, xWriteNumber). Anyone reading or testing the code has to keep a mental map of which TextN means odds, stake or capital. Rename all of these to descriptive names across the logic and the tests, with no change at all in behaviour or results. The public entry point for the fixed-returns button should also be named for what it does.

The grid struct exposes its columns as Text1 for odds, Text2 for capital, Text3 for wanted returns, Text4 for commission, Text5 for required capital, Text6 for stakes and Text7 for profits, with Text7Colour holding the profit colours. Check1 holds the boxes that mark a row's return as fixed. The press routines fill these cells through helpers that truncate to cents, compute effective odds and write numbers back as text. None of the names says what it holds. That is why comments such as "against the required capital Text5" have to explain them.

I am doing a pure rename. Every field becomes a name for its role: oddsCells, capitalCell, wantedReturnCells, commissionCells, requiredCapitalCell, stakeCells, profitCells, profitCellColours and fixedReturnBoxes. The routines become clearGrid, checkInput, alternativeStakes, dutchStakes and fixedReturnStakes. The helpers lose their x prefix: effectiveOdds, truncToCent, truncToCentGuarded, writeNumber, readNumber, writeStakeSum and writeRowProfit. I could leave the entry points alone, but pressTolvan names a button label rather than an action. So it becomes pressFixedReturns, and the stepped variants follow as steppedFixedReturns and steppedAlternative. The Button::Tolvan enum value is what the UI refers to, so I leave it as it is. The clearKeepingCapital comment still mentions "Tolvan", which reads fine as the button's name.

The arithmetic must not move at all. The truncation order, the guarded divisions, the try blocks that end a press quietly on a division by zero, and the restoring of the typed capital in fixedReturnStakes all stay exactly as they are. Only identifiers change, along with the comments that named the old fields.

Other places have to follow the new names, or the build breaks. The number and grid helpers define xReadNumber, xWriteNumber, xEffOdds, xTruncCents, xTruncCentsGuarded and xSumStakes, and they read the grid fields directly. The stepped-stake code repeats isFixedRow and isFreeRow, calls xEffOdds, and has comments that mention Text3 and Text5. The grid header declares the fields. The tests compare grid.Text5 and grid.Text2, fill Text1 and Text4 in the random Dutch test, and call pressTolvan through their press helper. The UI layer that copies widgets into the grid probably refers to these fields too and needs a look. Any stale reference shows up as a compile error, which makes the rename low-risk.

There are no new edge cases, because no condition changes. The places where a slip could hide are the member names that look alike. The capital cell and the required capital cell are easy to swap in the factor division, and a swap would still compile but would invert the factor. The same goes for stakeCells against wantedReturnCells inside writeReturns. I will check these places by hand.

For tests, the existing result tables already pin down the stakes, returns, profits, required capital and capital after each press for every button. They have to pass unchanged after the rename, with only their field references updated. The exact-cent and Dutch-never-overstakes tests guard the arithmetic. An identical pass across all of them is the evidence that behaviour is untouched.